When copying onto FAT or NTFS volumes, files whose names contain characters those file systems refuse cannot be written as they are. Users want an opt-in setting in the Advanced options menu, "Safe Names on FAT and NTFS", that writes visible substitutes for the refused characters instead. It should be off by default, remembered with the other window options, and reflected in the menu's check mark.

The MainMenus struct holds one QAction pointer per checkable advanced option: Autostart, Autoclose, hidden files, Send To icon, Lock Dock Mode, Write Damage Maps, Verify After Copy. Each is paired with a WindowOptions field and a CopySession setting. There is no entry for name substitution, so the copy session has no way to learn that the user wants it. I am adding mnuOpSafeNames next to mnuOpVerify and re-aligning the trailing comments of that block so they stay in one column. Rather than invent a separate dialog or a per-job prompt, I follow the existing pattern, because the option table, build(), connectMenus() and syncOptionMarks() already handle toggles uniformly.

Elsewhere the work is mechanical but must be complete. There is a new safeNames bool in WindowOptions defaulting to false. There is an option-table row mapping the action to both the window option and CopySession::safeNames, with default false. The checkable is created in the Advanced menu after Verify. The triggered signal is wired to switchOption, and the check mark is synced. The actual substitution inside the copy engine is separate work, and I still need to look at whether it exists and how it decides which volumes count as FAT or NTFS. A test should check that the option starts unchecked, that toggling it flips WindowOptions::safeNames and the mark, and that the value reaches the CopySession.